Some diagnostic entries do not survive a write-then-read round trip. A message or context text holding a lone UTF-16 surrogate loses it in the written line. A text that starts with U+FEFF comes back without it, because the reader drops a leading byte order mark. The reader also accepts timestamps whose offset pushes the UTC year outside the four digits the writer produces, so such an entry cannot be written again faithfully. Every entry the writer emits should read back identical, and every entry the reader accepts should be writable and read back the same.

Today `appendString` converts the whole `QString` to UTF-8 with `toUtf8()` and then walks the bytes. ASCII bytes go through the escape switch. Multi-byte sequences are decoded by hand just far enough to ask `needsUnicodeEscape` about them, and four-byte sequences are always copied raw. The loop's comment says the input is always well formed because it comes from `toUtf8`. That holds for the bytes, but the damage is already done by then: a lone surrogate has no UTF-8 form, and `toUtf8` substitutes something for it. I expect that substitute is a '?', which is why the new test insists the line contains no '?'. The reader cannot recover what was there.

No amount of byte-level cleverness after `toUtf8` can fix this, because the original code unit is gone. So I will walk the `QString` by UTF-16 unit instead. A high surrogate followed by a low surrogate is a real pair, and I write it as raw UTF-8 by converting just that two-unit view, keeping astral characters such as emoji unescaped. Any other surrogate, high or low, alone or in the wrong order, goes out as a `\u` escape through `appendHex4`, which JSON allows and the reader can turn back into the same unit. The control and quoting cases stay as before, now keyed on the UTF-16 unit. Anything still flagged by `needsUnicodeEscape` is escaped. Other ASCII units are appended as a single byte, and the remaining BMP units are converted one at a time.

For U+FEFF, the comment states the reader drops it when it starts a string. I could escape it only at position zero, but escaping it wherever it appears is simpler and costs nothing for correctness. Either way the escaped form reaches the reader as text, not as a leading mark. The edge cases I care about are a text that is only a BOM, a lone low surrogate as the last unit (the pair check must test `i + 1 < size` first), and a reversed pair, which must give two escapes rather than one garbled character.

For timestamps, `parseTimestamp` builds a UTC `QDateTime` and shifts it by the offset. It never checks where the shifted year lands. A year-1 time with a positive offset falls into year 0, and a late-9999 time with a negative offset reaches 10000. The writer has four digits for the year, so such a value cannot be written back. After the shift I will reject any UTC year below 1 or above 9999 with `std::nullopt`. Refusing at read time is better than widening the writer, since the format stays four-digit and the rule becomes "what is read can be written".

Tests should pin down several things. Each awkward text (leading BOM, BOM alone, lone high, lone low last, reversed pair, a proper pair) must round-trip unchanged in the message, a context value and a context key, with no '?' in the line. A plain sample must still carry its message unescaped. The timestamps right at both year bounds must be accepted, including with ±14:00 offsets, while those whose offset crosses a bound are refused. Every accepted timestamp must re-encode and decode to the same entry.